The CPU's interpreter loop spends too much per instruction deciding whether a read is a plain memory load. It checks the board, the RAM mirror and the 16 KiB PRG fold on every access, and it re-reads the NMI state after every instruction. I want reads with no side effects to resolve with one cheap lookup per 2 KiB region, so the emulator runs faster without changing behaviour.

Right now the Core carries a single plain_reads flag and a rom_mask. It folds bit 14 away when prg_fold16 is set, so the decision about how a read reaches memory is made inline every time. I'd rather precompute, for each of the 32 regions of 2 KiB, the mask that folds a side-effect-free read onto memory, with 0 meaning the read has to take the slow path. Below $2000 the mask is 0x07FF, the internal RAM mirror. From $2000 up to $4800, which covers the PPU, APU and pad ports, the mask is 0. At $C000 and above with prg_fold16 it is 0xBFFF. Everything else is 0xFFFF. If board_sees_reads() is true, every entry becomes 0. Building the table in a CPU method, rather than in the Core constructor, means it is built at init and on each loadRom instead of on every run or clock.

The table depends on prg_fold16 and read_board, both of which loadRom sets, and board power_on may change them. So the rebuild has to happen after power_on. It also has to happen when rom is null, which is why loadRom's early return becomes a guarded block. init also calls the builder so the table is valid before any cartridge loads. The Core's read path probably still needs updating to use plain_read_masks in place of rom_mask. A test should check that $C000 reads mirror $8000 on a folded 16 KiB NROM. It should also check that a board with notify_reads still sees every read, and that reads in the $2000–$47FF range still reach the ports.